In the MasterExchangeTest step-driving loop, each switch case puts its call and its break on one line. This doesn't match the project's usual formatting, where each statement sits on its own line, and it makes the loop harder to read and diff. The cases should be reformatted, with no change in behaviour.

The test walks a vector of step codes. For each code, a switch feeds the matching event into the exchange and stores the returned optional in result. Codes 0 to 2 and 5 call Seen with Ack, Nak, Sync and SyncTimeout. Codes 3 and 4 call Framed with the good and bad frames. Code 6 calls SyncOnCts. Right now every case crams its label, its assignment and its break onto one line. That is probably a hand-compacted style a formatter would not produce, and any change to one case shows up as a change to the whole line.

I'll split each case so the label, the call and the break each get their own line. The mapping from code to call stays the same. The case order stays the same, the missing default stays missing, and the QVERIFY2 guard before each step stays. I won't turn the switch into a lookup table of callables, even though the uniform shape invites it. That would change the test's structure when all I want is layout. No new test is needed. The existing test cases should pass exactly as before.